In the preset bar at the editor's design size of 1180 by 720, some category names and factory preset names are too long for their combo boxes and come out cut off or with an ellipsis. This is worse when a favourite star is added in front of the name. Users cannot tell similar presets apart or read what they are choosing. Every category and every factory preset name, with or without the star, should show in full in its box. Long names may shrink, but not so far that they are hard to read.

The preset bar has a category box and a preset box. Each is a juce::ComboBox, and the box draws its current text through the look-and-feel's label. A name wider than the box is probably elided or squashed by the default ComboBox label handling. The existing tests only check the text a box holds, for example that presetBox().getText() equals star(false, "Evening"). They never check what is drawn, so a cut-off name still passes.

The cause is that the name is fitted to the box's width in a way that drops characters. The fix belongs in how the box's label lays out its text: long names are drawn in a smaller font and nothing is cut. A minimum legible height is still kept. Another route would be to widen the boxes or shorten the factory names. That would change the layout at 1180 by 720 or the preset content itself, and it does nothing for category names or starred names. Scaling the font stays inside the box rendering.

To test this I render the box and record what is actually drawn. I subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph to note each glyph number and the smallest font height it sees. Then I paint the box with paintEntireComponent into an ARGB image. The expected glyph sequence comes from Font(16.0f).getGlyphPositions on the trimmed text, with whitespace skipped because spaces draw nothing. If an ellipsis appeared or characters were dropped, the sequences would differ. The check assumes glyph numbers do not depend on font size, which is reasonable for one typeface. It also relies on the star prefix being made of ordinary glyphs from that same font, which still needs a look. A height under 9 pixels fails the test, so "shrink until it fits" cannot be used to make names unreadable.

The edge cases are the longest category and preset names, and every preset name again with the favourite star, since the star takes extra width. The test asserts that the editor bounds are exactly 0, 0, 1180, 720, so the result is tied to the design size. It also asserts that the "All Presets" list has getNumFactoryPresets() entries, so no factory preset escapes the loop.

Beyond the test, the look-and-feel or label positioning used by both boxes has to change so the text is fitted by shrinking rather than eliding. Both boxes need to share that behaviour. The test should pin down that every category and every factory preset, starred and plain, is drawn with all its glyphs and at least 9 pixels high.